When `kestrum --upgrade` reaches the views step, or `kestrum --backup` runs, it may have to wait for a lock that another computer holds, such as a cashier desk with a transaction open on a view. From the command line there is no way to say how long that wait may last, and the help text does not mention the wait at all. I want a `--lock-timeout DETIK` option, also settable in the connection INI file, that rejects bad values with a clear usage error. Its default should be 60 seconds, and the help should document it.

Right now `runCommandLine` registers `--help`, `--run`, `--upgrade`, `--backup`, `--restore`, the connection options, `--config` and `--timeout`, and nothing else. `upgrade(database, folder)` calls `upgradeSchema` with the database, the files and a progress callback. `backup(settings, file)` calls `db::backupDatabase(settings, file)` with no further arguments. So the caller has no say in how long the views step or the backup waits on a lock held elsewhere. The library side is gaining a lock-timeout parameter on both calls. This file has to supply a value and let the operator choose it.

The value belongs next to the other connection settings, not next to `--timeout`. `connectionSettings` already merges the INI file (named by `--config` or the tool's own connection file) with command-line overrides, the command line winning. A lock timeout is per site, much like host or user, so an admin should be able to put it in the INI once. I'll store it as `file.locktimeout`, which means the `ConnectionFile` struct and its reader need that field; I still have to check where they parse keys. I let `--lock-timeout` overwrite the file value and then validate the merged string once. That way a bad value in the INI gets the same message as a bad flag: "lock-timeout: '%1' bukan jumlah detik (1 sampai 86400)". The range is 1 to 24×3600, the same bounds `--timeout` states in its message. Zero or a negative value is refused rather than read as "wait forever".

`db::ConnectionSettings` has no room for this, so I pass it back through an `int&` out-parameter instead of widening that struct. The caller sets it to `defaultViewsLockTimeout` before the call, and `connectionSettings` only overwrites it when a value is present. An empty or absent value keeps the default, which the help text gives as 60. On a validation failure the function prints the usage error and returns `std::nullopt`. The caller already maps that to `ExitUsage`. `--lock-timeout` also goes into the "given more than once" loop so it is refused when repeated, like every other single-valued option.

The value then goes to `upgrade(..., lockTimeoutSeconds)`, which hands it to `upgradeSchema` as its last argument. It also goes to `backup(..., lockTimeoutSeconds)`, which calls `backupDatabase(settings, file, {}, {lockTimeoutSeconds, {}})`. I think that last argument is an options struct whose second member is for another purpose, possibly cancellation, so I leave it empty. Restore and `--run` don't take the value: `--run` already has `--timeout` per statement, and restore creates a fresh database that nobody else holds yet. The option description says so ("langkah views/ dan backup"), and the `--upgrade` help line gets a continuation line naming the option and its default.

One edge I want to keep right is the order of checks. The mutually exclusive mode check and the duplicate check still run before any connection is attempted. The lock-timeout validation happens inside `connectionSettings`, also before connecting, so a typo never costs a database round trip. Because the command line overrides the file, a valid flag rescues a bad INI value. That matches how host and user already behave.

For tests, the strongest check runs the real binary against a second session. One connection opens a transaction and reads a view, kestrum is started with a short `--lock-timeout`, and I confirm from `pg_stat_activity` that it is waiting on a lock. The test then checks that kestrum gives up within roughly that many seconds instead of hanging, and that a later rerun finishes the views step. I'd also add small cases for the usage errors: zero, a non-number, above 86400, the option given twice, and a bad `locktimeout` in the INI. Each should exit with `ExitUsage` before any connection is made.